The scene editor saves under whatever name is typed, and that name becomes the scene's file names. A name that would leave the scene folder, cannot be stored there, or would load back as another scene should be refused. The editor should show why the save was refused, or confirm that it succeeded.

Right now SaveScene reads the name field, returns only if it is empty, then calls StoreCurrentScene and Save on the prop manager. Nothing checks the name, so separators, dot segments or other unusable characters go straight into the paths built from it. The scene window also has no line that reports the result, so a refusal would pass silently. The checks belong beside the scene file paths, in a free function SceneNameProblem that returns the reason as text or null. That is better than cleaning the name up quietly, because the user would then get files under a name they never typed, and it could clash with another scene on reload.

The editor gets a public m_status string. It is shown through AddTextRef under Light Count and set both on refusal and after a successful save. The refusal is also printed and flushed, so it appears in the log. An empty name still returns without any message. Tests should cover names with path separators and dot segments, names that would reload as a different scene, and ordinary names that save and report "saved."